In phrases like "even better service", a word that is both verb and adjective sits before a noun, but it is not taken as the noun's adjective. This happens when its second reading is an adjective of a class other than the plain one, or when an adverb reading comes with it. Such words should resolve as adjectives too, so tagging stays consistent across adjective classes.

AdjectiveBeforeNoun takes a word as the adjective of the next noun only when the word's second reading has category 10 with class 'B'. The other conditions are that the word is not last, its first feature is 0 or 16, and the next word is plainly a noun or a two-reading word whose second reading is a class-'A' noun. So "better" in "even better service" fails, probably because its adjective reading has class 'C', 'M' or 'N' rather than 'B'. The rule then falls through to whatever the frequency data prefers.

I want to widen only the class test, letting In(Cls(i, 1), ...) accept 'B', 'C', 'M' and 'N'. The noun check and the feature checks stay as they are, so the rule still needs a real noun after the word. I should confirm that those three classes really are adjective classes here and that no other rule depends on them being excluded.

Tests should cover "even better service", which must come out as adjective plus noun. The existing 'B' cases ("Frequent travelers", "the direct access link") must still pass. A word followed by a non-noun must still return false.